The ISO 14443-4 block layer keeps its view of an activated CPU card (block number, pending state) across calls. Several reader commands reach the RF field without going through it: switching the RF field on or off, resetting the RF IC, resetting the MCU, and writing an RF register. After any of these, the next APDU can go out with a stale block number, and an answer meant for one command can be taken as another's. After these calls, the layer should no longer assume it is in step with the card, so that later exchanges stay correct.

Today SetRfOnOff goes straight through ByteArgumentExchange, and ResetRfIc and ResetMcu send their commands through CommandExchange without telling the session that anything happened to the card. ReadWriteRfRegister is the same. Yet each of these can drop or reshape the field, so a card in the middle of its block protocol may lose power, be reset or just lose a frame. The block layer still holds its old block number and keeps going as if the card were in step. The session already has CardReachedOutsideBlockLayer for exactly this case, and other paths such as Request, Select and SendCpuCommand call it. These four commands do not.

For SetRfOnOff I cannot simply call the marker before ByteArgumentExchange. An argument outside the byte range must fail with nothing sent, and then nothing has touched the card, so the layer should keep its state. I therefore use CheckedByteCommand with a lambda that marks the card and then calls CommandExchange with the checked payload. That way the marker only runs once the argument has passed. ResetRfIc and ResetMcu take no arguments, so they mark unconditionally and then exchange. I leave SetLedStatus as it is, since an LED does not touch the field.

For ReadWriteRfRegister I mark only after ArgumentsFit passes. A plain register read leaves the field alone, so I add a constant kRfRegisterRead with the value 0 and skip the marker for that mode. Any other mode counts as a write and marks the card. I should still check that 0 really is the read mode in the reader's protocol. I also have to keep the mark ahead of the exchange, so that a failed exchange still leaves the layer out of step rather than wrongly in step.

Tests should check three things. After SetRfOnOff, ResetRfIc, ResetMcu or a register write, the next COS command does not reuse the old block numbering. An out-of-range argument to SetRfOnOff or ReadWriteRfRegister changes nothing. A register read in mode 0 leaves an activated card's exchange going on as before.